Splitting a run into shards with --shard --json loses the heat map. A part records its results but not where play happened, so a run merged from parts cannot draw a heat map, even though an unsplit run can. Each part should carry its heat counts whenever it writes JSON, whether or not a heat-map file was asked for, so that merging gives the same picture as one big run. Sweep lineups should also carry readable names such as "Speed 120", for use in messages.

Today RunCommand creates the heatmap only when a heat-map output is requested. WriteOutputs then uses the pointer itself (heatmap != nullptr) to decide whether to draw. PartAsJson takes the setup, the shard, the results and the seconds, but nothing about heat. So a part cannot pass heat on to a merge. The merge side is being reworked to read heat squares from each part, and the part format moves to a new number so that old parts are refused.

I will create the heatmap when outputs.heatmap is set, and also when the run is a shard writing JSON, with a comment saying why. PartAsJson then gets *heatmap, which exists on exactly that path. Drawing can no longer key on the pointer, because a shard may now gather heat without being asked to draw it. The draw therefore has to check outputs.heatmap instead. Otherwise a shard would try to draw to a file that was never opened. I also fold the trailing sweep-file writing and files.Commit() into one helper, WriteSweepFilesAndCommit, to keep WriteOutputs short. Its failures must still come back as the same status and reason.

MakePlan fills plan.lineupNames with one entry per value in setup.variation->values, built as the variation key, a space, then FloatText(value). That keeps it aligned with lineups. Tests should check three things: a shard with --json but no heat-map option still writes heat counts, a shard with neither option draws nothing, and merging parts gives the same heat counts as one unsplit run.